The recollection (scene replay) menu only answers the mouse, so a keyboard-only player cannot get to a scene and play it. The arrows should move through the menu starting from its first tab, Return should act like a double click on the scene that is lit, and Escape should leave the menu the way a right click does. This should match how the gallery, map and yes/no band now answer keys.

Today the recollection screen reacts only to pointer events such as recollectionMouseMove and recollectionMouseUp. Key presses there do nothing. The routing for the other extras screens is getting a hook, extrasKeyTarget, which says where an arrow should put the pointer, plus recollectionSceneAt, which says whether a scene sits under it. The recollection menu should use the same hooks rather than get a separate focus model. That way hover, lighting and the double-click path stay the single source of truth, and Return can take the double-click route only when a scene is under the pointer. When the arrow starts from nowhere it should land on the first tab. Escape should leave the menu only once the menu is showing again after a replay.

The run-level test I am adding pins down the whole path. It presses Down three times to go from nowhere through the first tab to the first scene, then presses Return. It expects the trace to show scene SA played once from its start ("k_SA:1@0") and SB never played. Escape at 2500 should then leave the menu, which the test sees as "main:4@" appearing after the scene. It also checks that the process exits with code 0. I am probably assuming the tab layout of addGame's default definitions here, so the Down count needs checking against them.